The overlapped runner hands the sink one block at a time. With small blocks that means many small writes on the I/O thread. It also reaches the job's stages only through a friend declaration, so the job's header gives no clear account of which calls may run on which thread. The wanted outcome has three parts. First, the overlapped run gathers encoded blocks into larger writes while giving exactly what the plain run gives, including when the sink refuses the last block. Second, front ends can ask whether an input is decodable, and read result texts, without depending on the whole job. Third, the job describes its encoding with the shared sample-format description.

Today the header declares the result enum, its done-label text, the closed-files test and the two input checks, CheckFrameSize and CheckJobInput, next to the job class. A front end that only wants to refuse an input before creating an output still has to include the whole job, with its processor, calc and sample includes. The job's stages, BeginJob, RunBlocks, ReadStage, ExpandStage, WriteStage, WrittenBytes, EncodeStage, EndJob and Halt, are private. Only TPipelinedJob reaches them, through a friend. WriteStage both encodes and writes, so a runner cannot encode several blocks into one buffer and write them together.

I want the overlapped runner to encode each block behind the ones already gathered, into a burst buffer on the I/O thread, and to write the burst in one call. That needs the encode step and the write step as separate calls. It also needs the room one block's encoding may touch, OutBlockRoomBytes, so the runner can size the burst to at least one block and flush before a block would overflow it. I'll add WriteEncoded for the write half, which writes Count bytes and returns false when the sink took fewer. I'll make the stage calls public, with a comment that says which side each belongs to: the source's, the processor's with the hooks, or the sink's. The comment will also say that each side may run on a thread of its own. Keeping the friend and adding more private helpers would hide the same contract inside the class. A public sequence that is written down is easier to keep honest. WriteStage and ProcessBlock stay private, because RunJob's single-buffer loop still uses them.

Making HeadWritten a public accessor clashes with the member of that name, so the member becomes FHeadWritten. OutBlockRoom becomes FOutBlockRoomBytes, to match its accessor and to say its unit. The result enum, its text and the two checks move into a header of their own that the job includes. The source file then drops JobResultText and JobClosedFiles, and it includes the job-texts header in place of the old user-texts one. Other callers of these functions still need a look, to be sure they pick up the new include.

The format members move from TPcmFormat, which carried a block align, a channel count and a format tag, to TSampleFormat. OutputFormat() returns that type too, so the runner can ask FrameBytes() rather than reading JobBlockAlign. The codec calls and the tests that built formats from block align and tag have to follow. In the tests that means building formats from an encoding and a channel count, and comparing against a 16-bit stereo format directly.

The edge case that matters most is the last block. Its bytes may end inside a frame when the format stays and the input was cut short. If the sink refuses such a partial frame, RunJob has already written every earlier block, and the overlapped run must leave the output the same. So a block whose byte count is not whole frames flushes what was gathered before it is encoded, and is then written on its own. A block that gives zero bytes, such as a lead-in skipped by SetFirstWrittenFrame, adds nothing. A failed flush must still end the job through EndJob with the incomplete flag, even on a processor mismatch, which ends it through Halt only when no write failed.

Tests should pin down that the overlapped job gives the same bytes, counts and result as RunJob for every encoding, rate and length, including lengths that are not a multiple of the block or the burst. They should also cover a sink that refuses the trailing partial frame: the earlier blocks must still be on disk, with a head that matches them.